A long run of inserts into one table pays a fixed cost on every record that it need not. Adding a record copies the record-page index path twice per call, once out of the saved "add note" and once back into it, even when the noted page is simply reused. Bulk inserts should do less work per record, with the same pages chosen and the same counts kept.

Today AddRecord declares a local TVEXKeyPath found. When the note is still valid and LeafStillFindingPageForNewRecord confirms the noted leaf, it assigns FAddNote.Position into found. Otherwise FindPageForNewRecord fills found. At the end, when the note is saved again, it assigns found back into FAddNote.Position. In the common case of a run of inserts onto the same page, this is a copy out and a copy back of the same path. I'll make found a reference to FAddNote.Position instead. Both copies then go away: a reused note already holds the right position, and a fresh search writes straight into it. FAddNote.Valid is cleared before the work starts and set only at the very end, so a search that throws or fails only leaves a half-written path under an invalid note. That is harmless.

What I still need to check is that nothing between the search and the count raise touches FAddNote.Position. I also need LeafStillFindingPageForNewRecord to only read it. Tests should cover a run of inserts that reuses the noted page and keeps the page counts right, the note falling back to a search once its page fills, and a failed insert leaving the note invalid.